The installer can run either fully interactive or fully silent with /S, and there is nothing in between. Administrators who deploy it want an unattended install that asks nothing and takes the same answers as /S, but still shows its progress, so a person at the machine can see that something is happening. The wanted outcome is a /PASSIVE switch with exactly those semantics, documented in the usage text of every language.

Today CommandLine has a single `silent` flag for "/S". The comments on `allow_downgrade`, on `usage_message` and on `kExitNewerInstalled` all describe behaviour that is tied to a silent run. Those are the downgrade refusal, the empty usage box for a bad argument, and exit code 6. A passive run has to behave the same way in each case: no wizard, no question, no box waiting for a click, and the same refusal to downgrade without /DOWNGRADE. It differs from /S only in showing progress. I could reuse `silent` and attach a "show progress" flag to it, but then every place that means "no questions" would read `silent` while actually meaning something broader. So I keep `silent` and add a separate `passive` flag, plus a `unattended()` helper that returns `silent || passive`. The comments move from "silent" to "unattended" wherever both switches apply.

Outside this header, the parser has to recognise "/PASSIVE". Every place that tests `silent` probably needs review, so it can switch to `unattended()` except where the intent is to hide the window. The usage text in each translation gets the switch in its synopsis line and its own line in the help. Tests should check the following. "/PASSIVE" parses with `silent` false and `unattended()` true. A bad argument under /PASSIVE produces an empty `usage_message`. A newer installed version yields `kExitNewerInstalled` unless /DOWNGRADE is given. Giving /S together with /PASSIVE is probably worth pinning down as well.